Several test files are not laid out the way the project's clang-format style would lay them out. Examples are over-long assertion lines, lambdas with braces on their own line, and trailing comments with two spaces before them. A formatting check flags them, and later edits drag in unrelated whitespace noise. The test sources should match the formatter's output, with no change in behaviour.

In the sound-signal distance test, the assertion that the level is clamped inside the minimum distance has two spaces before its trailing comment. The neighbouring assertions use one. Other test files show the same drift: EXPECT_NEAR and EXPECT_TRUE calls run past the column limit, and lambda bodies open their brace on a new line where the configured style puts it on the same line. Aligned trailing comments in structs and case tables are also spaced by hand, not the way the formatter aligns them.

The right fix is to let the formatter decide the layout rather than hand-tune each spot. If I only fixed the lines I noticed, the next format run would undo or contradict them. This one is a pure whitespace change: the values, the tolerances and the comment text all stay the same. The only check needed is that the tests still compile and still pass; nothing new needs pinning down.